When a toast appears while the pointer is already resting where the box shows up, it stays stuck at its first, fully transparent frame and is never seen. It should still fade in like any other toast and then stay up while the pointer rests on it.

Right now ActionToast::advance treats pointerOver as "hold": it clamps elapsedSeconds to at most getFadeOutStartSeconds(). That works for a toast already on screen, and it pulls a fading one back to full. But a toast that starts under a resting pointer is clamped from the start, and so never gets through the fade-in. This is easy to hit. The download stage's "NO FILE MANAGER OPENED" toast comes from a click on the action button, where the pointer probably still sits. Now that the file-manager answer arrives later from the message loop, the new toast can appear under that pointer. I want the hold to apply only once elapsedSeconds has reached kFadeInSeconds. Before that, with the pointer over, time still advances but is capped at kFadeInSeconds, so the toast reaches full alpha and then holds instead of running on toward the fade-out.

In the toast test I'll show a toast, then call mouseEnter right away. After two small advances (0.05, then 0.2), getFadeAlpha() should be exactly 1. After a further 60 seconds it should still be showing, and mouseExit cleans up. This pins down both halves of the change: the fade-in is not frozen, and the hold still applies afterwards.